The geometry header that holds the board layout constants puts its small constexpr helpers on one line each, for example upperPileTop, lowerPileTop, nameTop, eyesLeft, eyesTop, turnBarTop and concedeTop. The other sources now follow a single formatter style: access specifiers indented, sorted includes, and no one-line function bodies. This header should match that style, with each helper's body on its own lines. Every value and every signature must stay exactly as it is now, so that the board draws the same.

Many helpers in this header are one-line constexpr functions. Most return a base plus kPileStep times the level, or pick between two numbers by whether player is 1. They compute the right values. The problem is only layout: a formatter configured to refuse short functions on a single line would reflow them, so the header differs from the rest of the tree. The neighbouring sources are being brought into line in the same pass. They probably share one formatter configuration, but I should check that before relying on it.

I will just put each body on its own indented line under the opening brace and close the brace on a separate line. I am not touching the arithmetic, the ternaries, the inline constexpr constants or the comments. So upperPileTop still returns kUpperPileBase + kPileStep * level, nameTop still returns 343 for player 1 and 1 otherwise, and turnBarTop still subtracts kTurnBarRise from nameTop. I thought about turning some of these into constants or tables, but that would mix a behaviour change into a formatting pass, so I am not doing it. Helpers that already span several lines, such as startPileTop, need no change. There may be other single-line helpers in parts of the header I have not edited yet, and I still need to look for them.

No behaviour changes, so no new test is needed. If there are existing checks on these constexpr values, such as static_asserts or drawing tests, they should still pass. A cheap safeguard would be a few static_asserts pinning nameTop(1) == 343, concedeTop(2) == 1 and turnBarTop(1) == 341. Running the formatter over the file again should then leave it unchanged.